Two test files each define their own nearly identical fixture for exercising the real filesystem environment: a scratch directory, cleanup, and a read helper. They drift, since one uses mkdtemp and the other the test platform helper. I want a single shared fixture so both stay consistent and new tests reuse it.

Today this file's RealEnv fixture gets its scratch directory from testplatform::makeScratchDirectory("ecf-env"). It converts the path to UTF-8 with a trailing separator and removes it through pathFromUtf8 in TearDown. The POSIX-only file's RealEnvPosix builds the directory with mkdtemp under fs::temp_directory_path(), appends "/" by hand, and calls fs::remove_all on the plain string. Both fixtures share the same read helper, which wraps env_.readFile and EXPECTs success, and both bind env_ to realEnv(). The duplication is the problem, and the two directory strategies already differ.

I'll move the fixture into a shared header as RealEnvTest, probably built on the portable scratch-directory approach so it works on every platform. Both files then alias their old names to it with using declarations, which keeps every TEST_F untouched. I'd rather alias than rename the tests, to keep the change small. The new header and its build wiring still need adding. The tests keep assuming dir_ ends in a separator. Existing tests passing in both files is the check that the shared fixture behaves like the old ones.